Rendering with "-o /dev/stdout" fails when standard output is a pipe, as in "render a.mic -o /dev/stdout | display". The output goes through a /proc descriptor link to a pipe that has no path. Writing to /dev/stdout should work whether stdout is a file, a terminal or a pipe, so that piping renders into other tools works.

Today WriteFilesTogether resolves each path with LinkTarget and then asks KindOfTarget about the resolved name. For /dev/stdout the chain ends at a /proc/self/fd entry. When stdout is a pipe, that entry's target is something like "pipe:[…]", which names no real file. Classifying or opening that resolved string therefore goes wrong, and the pipe is probably not seen as a stream. I will classify the name exactly as the user gave it and let the system follow every link, including the /proc descriptor links. If the kind is Stream, I keep file.Path itself as the target to open. I only fall back to LinkTarget for the other kinds, where resolving links still matters for atomic replacement beside the real file. The Refused check stays on the same kind value.

The existing CLI test runs with stdout captured, so it may never have hit a pipe. I will run the binary through /bin/sh with "| cat". The test should check that stderr is empty, since the shell reports the pipeline's status rather than ours, and that the output matches the PNG rendered to a file. A lower-level test should open a pipe2 pair, write through "/proc/self/fd/N" while a thread reads the other end, and compare the bytes.